Folder paths whose names are not valid UTF-8 do not survive a save and restore through the per-user settings. Shift-JIS names from old Japanese Windows archives are one example. Both the remembered window state and the folder history are affected. Such paths should be written and read back exactly, so the player reopens the same folder after a restart.

Right now WindowStateStore::setValue hands the text straight to QSettings, and value() returns v.toString(). Paths come in the escaped form from NativePath.h. When the native bytes of a name are not valid UTF-8, that text probably doesn't round-trip through the settings backend, so a stored folder comes back as a different string. FolderHistory has the same problem in clear, load and save. I'd rather not add escaping inside each store. Instead, both stores call a shared pair of helpers: pathSettingValue on write, which keeps valid UTF-8 as text and stores the bytes otherwise, and pathFromSettingValue on read. The non-string branch that returns "?" stays as it is.

FolderHistory::load currently relies on the default argument to give "/" for a missing key. Since the value now goes through the converter, I check contains() first so a missing key still yields root. The header comments for both classes should say that a path that isn't valid UTF-8 is stored as bytes. A test should write a CP932-named folder as PATH1, start the window, and check that the same path comes back exactly, that its files list, and that one plays.